Only the command line's --edition flag decides whether a scan reads every category or only the notes, and it defaults to notes every time. Users who launch from the desktop can't get full scans. They want a remembered "Scan every category" preference that applies when no edition is given on the command line.

Right now the Arguments struct in main sets edition to quarrow::Edition::Notes, so "nothing given" and "notes asked for" look the same by the time the options reach the app delegate. The delegate cannot defer to a stored preference unless it can tell those two apart. So I am making Arguments::edition a std::optional, passing it through to AppOptions unchanged, and letting the delegate fill it from the "Scan every category" default with value_or. An explicit --edition keeps priority over the preference, which is what a command-line flag should do. The parsing code that assigns edition probably still works with the optional, but I need to check it.

The usage text should tell users that the preference decides when they give no --edition. The test I want covers these cases: with nothing set, the edition is notes. A stored preference carries across a restart when no edition is named. An explicit Notes on restart overrides the stored preference, and the checkbox shows unticked in that case.